Under a dark desktop colour scheme the ladder drawing surface is filled with the scheme's near-black window colour. The ladder's black lines then nearly vanish on it, though the red path still shows. The surface should stay a light background with dark lines whatever scheme the desktop uses, so the experiment stays readable.

LadderSurface fills its drawing_ buffer with palette().color(QPalette::Window), both in the constructor and in Clear(). That is fine under a light scheme. Under a dark one the fill becomes near black, and the ladder lines, which I draw in black, disappear. I could force a fixed white or grey, the way the help surface and the title label pin their own colours. But I'd rather keep following the scheme's window colour when it is already light, so the surface still matches the look of a normal desktop. So I test the colour's lightness: at 128 or above I keep it, and below that I fall back to a fixed light grey of (239, 239, 239). A small helper, Background, taking the palette, keeps the two fill sites in step so Clear() can't drift from the initial fill.

The fill is taken at construction and on Clear(), so a palette change in between probably won't repaint the drawing until the next clear; I'll leave that as it is. A test should set a dark application palette, build the window and grab the ladder's contents rect. It should then check that dark ink pixels reach a minimum count and that light paper pixels clearly outnumber them.